When the catalogue cannot be used, the window shows nothing helpful: there is no Russian or English message for the reasons it can fail. Examples are no HOME to put it in, a folder that cannot be made, a file that is not a catalogue, is too new or is damaged, or a query that failed. The same goes for a scanned path that is not a folder. Users need a clear sentence in their language, and need to know the catalogue was left untouched.

The window's message table holds rows of a Msg, its Russian text and its English text. It ends with the catalogue entries for a list that changed and for updating. The catalogue code no longer throws its own CatalogError with a ready-made English sentence. It now throws the shared Error with codes such as catalogueNoHome, catalogueFolderFailed, catalogueNotRegularFile, catalogueOpenFailed, notCatalogue, catalogueTooNew, catalogueDamaged, catalogueUnreadable and catalogueFailed. The window turns a code into a table row, so each of these needs a row, and so does the scan's "not a folder" case. I add them at the end of kMessages. I keep the wording close to the English sentences in errorCodeText, and I say "it was not changed" wherever the code's comment says the file is left alone.

The table is checked by static_assert(inNameOrder(...)). That probably means the rows must follow the Msg enum's order. So the Msg enum needs these names declared in the same order, right after catalogueUpdating. The code-to-Msg mapping in the window still needs a look, to route each catalogue code to its row. A test should check that every catalogue ErrorCode maps to a Msg whose text is not empty in both languages, and the static_assert should still pass.